In the file list, each row's subtitle shows a size: "?" when the listing gives none, a formatted size for files, and "-" otherwise. The code that picks this value is a chained conditional that is hard to read and review. I'd like it clearer without changing what users see. One overlong line also needs wrapping.

In cellForRowAtIndexPath, the size text comes from a nested ternary on listedSize and entry->*kCFFTPResourceType. If listedSize is empty the result is "?". If the entry is FTPResourceType::file, it is stringForFileSize(*listedSize). Anything else gives "-". The logic is right, but the three-way branch spread across aligned lines is easy to misread. So I start size at "?" and only look at the type when listedSize holds a value, keeping a single ternary for file versus not-file. That means size can no longer be const, which is fine since it is a local built once and then used right away in the subtitle. I keep the ternary rather than a full if/else chain because the remaining choice really is two-way, and *listedSize is still only read after the presence check.

In getTheListOfFiles, the arrBackUpFolder.push_back of a TreeFolder is only wrapped onto a new line, probably to fit the line-length limit. Nothing changes there. A test should check that all three subtitle cases still give "?", the formatted size, and "-".